The test server's resource behaviours can answer normally, with a custom status, stall and drop, or stream forever, but they cannot answer slowly. Tests need a resource that serves the request, recording a mail immediately, and only then sends its answer after a configurable wait. That is how client timeouts around side effects get exercised.

Today a Behaviour is a status with body and content type, plus two modes. `stall` holds the request until the stall time passes and then drops the connection unanswered. `endless` streams a chunked body of spaces forever. Neither lets the server do the work and then answer late. That is the case where a client gives up although the side effect, such as a recorded mail, already happened. Stretching `stall` would not fit, because it never answers. So I am adding a separate `delay` field as a `std::chrono::milliseconds` defaulting to zero, which keeps every existing behaviour unchanged.

The request handler probably needs to record the mail first and then sleep for `delay` before writing the response. That wait should apply to normal answers and to status overrides alike. How `delay` interacts with `stall` and `endless` still needs a look. A test should confirm the mail shows up in the emails resource while the client is still waiting, and that the answer arrives no earlier than the delay.